The header comment that explains how a recipe recorded on one picture is fitted to another picture has one very long line. It runs far past the width the rest of the comment keeps, which makes it awkward to read and to diff. Rewrap it to match the surrounding lines without changing what it says.

The opening comment of this header explains the fitting rules for a recipe moved to a picture of another size. It covers keeping centres at the same fractions of width and height, scaling by the ratio of short sides, keeping inside elements inside and edge-touching sides on the edge, full-picture elements covering the new picture, scaling text sizes, strokes, outlines and shadows, and montages keeping their template. One line packs the end of the "stays inside" sentence together with the start of the "covering the whole picture" sentence, so it runs well past the width the other lines keep. Everything after it was wrapped to fit around that overlong line.

I will reflow the paragraph so that every line stays within roughly the same width as the first two lines, keeping each word and sentence exactly as it is. This touches only the comment, so the pragma, the include and everything else stay as they are. Nothing else needs to change, and no test is needed because the compiled code is unaffected.